Logging on has three weak spots. Failed password attempts cost nothing, so one client or one account can be tried again and again without delay. All logons, for every user, wait on a single process-wide lock. And the Session cookie is only a fixed transform of the session id, which itself travels in URLs and log lines. The User and Session cookies can also be read by page scripts and sent along with another site's form posts.

What is wanted:
- After repeated failures, the client address or the account has to wait before it is checked again.
- Logons of different users no longer wait on each other.
- The Session cookie holds a value of its own that never appears anywhere else.
- The User and Session cookies are kept from page scripts and cross-site posts.

Today `Request::Authenticate` is one long function with numbered step comments. It resolves the language, theme and style, then tries the session, then handles the new-account form, then shows the logon form. Finally it calls `LogonFromForm`, which runs `Logon` and maps the result to a refusal. After that it takes a function-local static mutex, replaces any old session of the user, and creates the new one. That static mutex serialises every logon in the process, not just two logons of the same user. Nothing remembers failures, so each bad password costs only the time of the check itself.

For the throttle, I want the check to happen before the password is looked at. It should key on both the client address and the account, so I'll use `LogonAccountKey(user, m_domain)`. When the throttle says no, the request is refused with the same `kTextBadLogon` a wrong password gets. I log the remaining wait, rounding milliseconds up to whole seconds.

When the throttle admits the request, it gets an attempt object. On `Accepted` I call `Succeeded` on it, and on `Refused` I call `Failed`. `NotAllowed` and `ServiceFailed` are not password failures, so they mark neither. I still need to look at how the attempt object settles an unmarked attempt. Note that `Logon` may rewrite the user name, but the account key is taken before that, from the typed name.

For the lock, I'll replace the static mutex with per-user locks held only around the lookup, release and create. The too-many-sessions handling moves outside the lock. The early return on a busy old session still refuses under the lock, which is fine.

The throttle and the lock table both go into `RequestServices` as pointers. They default to the engine's instances in `FromEngine` and in the constructor when they are null, so tests can inject their own.

Splitting `LogonFromForm` into `CheckPassword`, `ReplaceSession` and `StartSession` keeps each piece readable. I'll do the same for `Authenticate`: `ResolveLook`, `CheckNewAccount` and `ShowLogonForm` replace the step comments.

For the cookie, `SessionCookieValue` is a scramble of "Q" + id + "M", so it carries nothing the id doesn't. I'll drop it. The Session cookie becomes `Session::CookieSecret()`, random per session and never in a URL or log. The comparison goes through `IsCookieSecret`, which takes constant time.

The check moves into `CheckSessionCookie`, which returns true when cookies or the check are off. The watch-program hand-over currently re-sends the cookie on every framed request while `WatchCookie()` is set. I'll clear the flag when the cookie is issued so it happens once. A mismatch keeps the current handling: unbusy the session, log, drop the Session field, and show the wrong-cookie status.

`AppendSetCookie` gains a `CookieReach` parameter that defaults to `Scripts`, so other callers such as Lang keep their current output. User and Session are set `ServerOnly`, which adds HttpOnly and SameSite=Lax. The scrambler include goes away from the response head and its test.

Tests should pin down a few things:
- The exact `ServerOnly` header line.
- The Lang line is unchanged.
- A throttled request is refused with the bad-logon text without the logon services being called.
- A refused password records a failure, and an accepted one clears it.
- Service errors count as neither.
- Two users can log on concurrently.
- A second logon of the same user with a busy old session is refused.
- A wrong Session cookie is rejected, and the watch hand-over issues the cookie once.